Several test files change the process's TZ (and some change HOME or XDG variables) with setenv and never put the old value back. One test's time zone or home directory then leaks into every test that runs after it, so results depend on test order. Each test should leave the environment as it found it.

In this file a local PinTimeZone helper calls setenv("TZ", ...) and tzset() for each case in the FieldsInUtcAndInLocalTime loop and never restores TZ. The file-time test file carries its own copy of the same helper. Other tests set TZ, HOME or XDG_DATA_HOME directly, so whichever test runs last decides the zone for the next one. The calendar test already has a restoring ScopedTimeZone class, and there is a shared ScopedEnvironment in oxla_testing.

Rather than copy that calendar class into each file, I want a single oxla_testing::ScopedTimeZone in scoped_environment.h. It saves TZ, calls tzset, and restores TZ and calls tzset again in its destructor. The calendar class can then simply derive from it.

In the loop here I declare the guard inside the loop body. Each iteration destroys it before the next case constructs its own, so every zone is set from a clean restore. Fixtures that set TZ in SetUp should hold the guard as a member instead. Existing expectations should keep passing unchanged. A useful check is that TZ after the test equals its value before.